A property object is currently built as a full item tag and stored among its item's additional child elements. The server reaches a property's data type, access rights and cache by treating it as a tag. This costs every property a complete element (child lists and all) and ties properties to the element tree. I want a property to be a lighter object that its item holds directly, in the order added. When a group or a request still holds a property after its item is gone, the property must not keep pointing at the freed item. Reads, writes, adds and item checks must behave as they do now.

Everywhere the server resolves what a client addresses, in dispatchRequest, read, checkItemDef, addItemDefs, asyncRead and refresh, it writes `prop ? static_cast<SODaSItemTag*>(prop.get()) : item.get()` and then calls getNativeDatatype, getAccessRights and getCache on the result. That cast compiles only because SODaSProperty is an SODaSItemTag. makeDynamicProperty and getItemProperties set and clear the back link through `SOCmnElement::setParentBranch`, which means a property is also an element with the whole child machinery. In the item, addProperty goes through addAdditionalElement, and getProperty searches the additional list with a dynamic_cast on each entry.

The need is to shrink properties and separate them from the tree. A property has no children and never will. Making it an element buys nothing except the lists, and the item lookups pay for a dynamic_cast. I am also making an element's child lists lazily allocated, so objects that never get children stop paying for them. In the item, properties go into a plain vector of their own, guarded by a small lock that is held only long enough to copy pointers. The property keeps an explicit back link to its item, set when the item adds it and cleared through setParentItem.

Once a property is probably no longer a tag, the cast has to go. I could add a virtual accessor interface that both tag and property implement, but that would reintroduce the coupling I am removing. A small value type holding the item and the property pointer, returning the property's attribute when there is one and the tag's otherwise, keeps each call site a one-line change. Because its comment promises that `target->` reads as it does on a tag, it probably has to provide an arrow operator and getCache, and I still need to check that against the truncated part. In addItemDefs the `keep` vector can no longer hold its entries as SODaSItemTag pointers. I am widening it to SOCmnObject, and I need to check the code that fills it so it still keeps either the tag or the property alive until the add completes.

Lifetime is the subtle part. The old element destructor cleared its children's parent links, and the item now needs the same guarantee without that help. Its destructor has to swap the list out under the lock and then clear each back link, because a group or a pending request may still hold a property after the item is gone. addProperty must refuse a property that already has a parent item. It must also repeat the id check under the lock, since another thread may have taken the id between getProperty and the insert. Dynamic properties made on request are not in the list at all. They get the back link only for as long as they are used, and it is cleared on initProperty failure and after getItemProperties finishes with one it made itself.

The item also needs a removeProperty that clears the link. To keep existing callers working, removeAdditionalElement should route a property pointer to it while the base overloads stay visible. The header now has to include the property header instead of forward-declaring it, since the new struct calls into the property.

Tests should check several things. A property held past its item's destruction reports a null parent item. Adding a second property with a taken id fails. removeProperty returns false for a property the item does not hold, and otherwise clears the link. getPropertyObjects preserves insertion order. For an item id naming a property, read, checkItemDef and write rights still come from the property's own data type and access rights, not from the tag's.